The tests that break a history database file while the line runs each carry their own copy of the same fault code: a local list of fault kinds plus hand-written switches that break the file and later repair it. The copies already differ between the line-history test and the database test, and every weight-total check repeats the same long tolerance-and-message block. The fault making and repairing should live in one shared place that any test can use, the warning-box watcher should come from the shared modal-answer helper, and the line-history test should read plainly while checking exactly what it checks today.

The line-history test declares a private `Fault` enum with Locked, ReadOnlyFile, ReadOnlyFolder, Directory and FullFileSystem. Inside `rowsSurviveAFailingFile` it builds two lambdas, `breakIt` and `repair`, each switching on that enum. The locked case opens a second `SqliteDb` on data.db and starts a transaction that reads Task. The read-only file case makes the file through `HistoryDb` and strips write permission. The folder case does the same to the folder. The directory case creates a directory at the file's path, and the full file system case holds a `FileSizeLimit` of 1024. The reader and the limit live in `unique_ptr`s in the test body only so that `repair` can commit or drop them later. The database test has its own enum with Refused and NotADatabase as well, and its own near-copy of the same switch, working on Log instead of Task.

Two copies of this code will drift, and they already disagree on details. So I'm moving the fault logic into one shared object, `DatabaseFault`, in a `filefaults.h` that sits with the common test helpers rather than under `line/`. It takes the kind and the table name ("Task" here, Log in the other test) so the locked and refused cases can name the table. It offers `make(path)` and `repair()` and keeps the reader connection and the size limit itself. The test then stops managing lifetimes. My own enum goes, and the data rows use `DatabaseFault::Locked` and the rest, still cast to int for the column. I could have kept the switch and only shared the enum, but the lifetimes and the permission masks are exactly what drifts, so they belong in the shared object too.

One case needs care. Making a file read-only needs a file to exist. The old switch made it inside the break. The database test makes it before the fault, so `make` itself should not create anything. My `breakIt` first opens `HistoryDb(HistoryDb::weightHistory)` when the kind is ReadOnlyFile and returns false if that fails, then calls `failing.make(databaseFile("data.db"))`. The at-start path still creates the folder first with `QDir().mkpath(databaseFile(""))`, which replaces the old `folder` lambda. Whether the fault object also undoes itself when it goes out of scope unrepaired still needs a look.

The warning-box watcher moves too. The box tests are consolidating on `modalanswer.h`, so `WarningBoxes` from `line/warningboxes.h` becomes `AnsweredBoxes` constructed with `AnsweredBoxes::Warnings`, the same `BoxHoldMs` and the same frame-count callback. The loop over `boxes.boxes` reads `AnsweredBoxes::Box` with its `countWhileUp` and `text`, and the per-box check and message stay the same.

Three tests use the same `QTRY_VERIFY2_WITH_TIMEOUT` that compares `recordedKilograms()` with `shiftKilograms(line)` within 0.0005 and formats "%1 kg recorded of %2 kg". I'm folding the comparison into `rowsAddUp(line)` and the message into `account(line)`, so each call site is one line with the same tolerance and text. Since `std::abs` on doubles is used directly, I include `<cmath>` rather than relying on a transitive include. `<QFile>` and `<memory>` are no longer needed once the permissions and `unique_ptr`s leave the file.

Nothing the tests check should change. The same five rows run, each expecting the same start-up box (or none), the same first and last box texts, `WeightResumed` at the end, at least `MinRequestsWhileBoxUp` requests while each box is up, rows adding up to the shift total, moments in order and at least four task rows. The database test must keep all seven of its faults on the shared object. If any row starts failing after the move, the shared fault differs from the old inline code, and that is the regression these tests are meant to catch.